Reads and writes through the Python bindings run on a single thread, even though the core can decode and encode origins in parallel. Users want to pass a `threads` argument to reads and writes so large matrices use more cores. It should default to 1, reject values below 1 with a clear error, and accept very large counts without complaint.

The argument-conversion helpers already turn Python objects into typed values. `convert_zone_count` is one example: it reports failures through `apply_naming_rule` and returns `raised()`. There is nothing yet for a thread count. The streaming classes are moving to OriginReader and OriginWriter and will take a `threads` value, so every read and write entry point needs one shared conversion. It should follow the existing pattern: take anything with `__index__` via `PyNumber_Index`, and name the parameter on a type error. An absent argument means 1. The core caps how many threads it actually starts, so I clamp counts beyond an unsigned int, including overflowing ones, to the maximum rather than rejecting them.

The edge cases are zero, negative numbers and huge negative numbers. All of them give ValueError "threads must be at least 1 (got %R)". Booleans and floats need a check too: a float fails `__index__`, while True becomes 1. A test should cover the default, 1, 0, -1, 2**70, -2**70, a float, and an object with `__index__`. The callers in the read, write and stream modules then need to pass the result through, and the header needs the declaration.